On a Wayland session the program cannot learn where its windows stand, because every position reads 0,0. On exit the settings file Pelkarini.txt then gets 0,0 for the scan viewer (ScanLeft, ScanTop), the main window (F1Left, F1Top) and the pick list (PickLeft, PickTop). That throws away the places saved in an earlier session where the system did report them. When a place cannot be known, the value kept from before should be written back unchanged, so that going back to a desktop that reports positions restores the windows where the transcriber left them.

When the program closes down, the save path reads each window's position and writes it to Pelkarini.txt in twips. Under Wayland the compositor neither lets the program place windows nor tells it where they are, so every window reports 0,0. The save then overwrites good values with 0,0. The fix belongs where positions are collected for saving. Before a live position replaces a stored one, that code should ask the screen service whether the system places windows. If it does not, the position fields stay as they are. Sizes are still known, so they can still be taken from the window; the copy-paste window's settings already work this way for width. I prefer asking the screen service to treating 0,0 as a sentinel, because 0,0 is a legitimate place on an X11 or Windows desktop. The same check is probably needed in every spot that collects a window place, so the main window, scan viewer and pick list paths all need a look.

The test should use the scripted screen with windowPlaces set to false. It seeds gProject with distinct stored places for all three windows: 3000,1500 for the scan viewer, 2400,1200 for the main window and 9000,4500 for the pick list. It then shows the main window and the scan viewer and moves both to 0,0, so a regression would visibly write zeros. After CloseDown it reads the written file back.

A data-driven check per key, such as "\r\nScanLeft=3000\r\n", shows exactly which window lost its place. Matching the CRLF boundaries on both sides keeps a key like ScanLeft from matching inside a longer line. The pick list is never moved in the test, but its stored place must still come through.